The ribbon node manages the lifetimes of its segment arrays, its recycled-segment list and its texture by hand. It retains and releases them in the constructor path, the destructor, `setTexture` and the segment-recycling code. Each of these spots has to pair its calls correctly, and they are easy to get wrong when the code is edited. A second `initWithWidth` on the same ribbon also overwrites what it held without releasing it. I want the ribbon's owned and retained references to release themselves automatically. Behaviour should stay as it is, and ownership should show in the member types, as is wanted across the other engine classes.

Today `CCRibbon` keeps raw pointers. `m_pSegments` and `m_pDeletedSegments` are marked owned, and `m_pTexture` is marked retained. The destructor releases each one if it is non-null. `setTexture` retains the incoming texture before releasing the old one, so passing the current texture again is harmless. `initWithWidth` creates both arrays with `new` and assigns them straight over whatever was there. It also retains the cached texture by hand. It creates the first segment, adds it to the array and then releases it so that the array is the only owner. `addPointAt` does something similar when the last segment is full. A recycled segment is retained before `removeObjectAtIndex(0)` so it survives leaving the deleted list. A fresh segment starts with its creation reference. Either way it gets a `release` after `addObject`.

The problem is not one visible leak. It is that every path has to balance its retains and releases by hand. Re-initialising leaks the arrays and the old texture because the assignments never release. The same pattern is being replaced across other classes with a reference-holding member, `CCRefPtr`. I want the ribbon to match, so the member declaration states ownership and the destructor has nothing left to do.

With `CCRefPtr` members, plain assignment retains the new value and releases the old one. Objects I create with `new` already carry one reference, so they go through `adopt`, which takes that reference over instead of adding another. I use that for both arrays and the first segment. I also use it in `addPointAt` for a freshly created segment, and the trailing manual `release` calls go away. For a recycled segment, assigning the raw pointer from `getObjectAtIndex(0)` into the local `next` retains it before the removal. That is exactly what the explicit `retain` did. When `next` goes out of scope, its reference drops, and the segments array holds the lasting one. The raw `segment = next` used afterwards stays valid for the same reason. `setTexture` and the texture branch of `initWithWidth` shrink to plain assignments. This relies on the holder handling self-assignment by retaining before releasing, and I should confirm that it does.

The header only forward-declares some of what the ribbon holds. The holder's destructor needs complete types, so the defaulted constructor has to move out of line into this file, where the destructor is already defined. They become `= default` here, with a comment in the header explaining why. The `release` in `ribbonWithWidth` after a failed init stays manual. It drops the factory's own reference to an object that never leaves the function. I add a comment saying so, so nobody mistakes it for leftover bookkeeping. I should check that `CCMutableArray::addObject` accepts the holder, probably through an implicit conversion to the raw pointer.

A test should check that destroying a ribbon returns the texture's retain count to what the cache alone holds. It should check that `setTexture` with the same texture, with a different one and with null leaves counts balanced. It should cover filling a segment past `kMaxPoints` both with an empty deleted list and with a recycled segment, confirming the recycled one is neither freed early nor leaked. It should also check that calling `initWithWidth` twice no longer leaves the first arrays alive.